The studio's command numbers are written out as bare literals in several places: the frame mapping, the objects pane menus and the view context menu. The rule that turns a command into a frame id is likewise spelled out by hand. The Rulers id is hardcoded as 22901. These copies can drift apart. Commands should be named once, and command-to-id conversion should follow a single shared rule.

In this header, `kIdViewRulers` is the literal 22901 with a comment pointing at 32901. The comment on `FrameCommandId` says the id is "the number less 10000". In the implementation, `FrameCommandId` returns `command - 10000` for commands from 32768 up to but not including 42768, and 0 otherwise. Cut, Copy, Paste, Delete, Rename and Insert Light are special-cased to wx ids. The objects pane keeps its own local constants and the view menu its own literals, such as 57635 or 33117, and the pane used each entry's table position as its wx id. Nothing ties all these numbers together.

I'll use the shared command ids header and its window-id helper. `kIdViewRulers` becomes `cmd::WindowIdOf(cmd::kViewRuler)` and the comment describes the rule instead of the arithmetic. I'm not just renaming the literals, because the frame's own view ids also need static_asserts. Those asserts then fail at compile time if any id stops following the mapping. The helper has to be constexpr for `kIdViewRulers` to stay `inline constexpr`. A test should check the pinned values: the Rulers id is still 22901, the special-cased wx ids still win, and a command outside the old range still gives 0, if the helper keeps that.